Every quote batch currently has the position manager and the chart router find affected entries by hashing symbol names. That work grows with each batch, and a hash collision can mark unquoted positions as quoted. They should instead be able to ask the trading environment which table record a symbol's prices come from. Environments that cannot tell must still see every symbol looked at.

Today the position manager keeps its own hash, QuoteKey, which XORs TNameSet::Hash of the name with the market times a constant. For each batch it builds a 1024-bit set from those hashes modulo 1024 and revalues any position whose symbol or conversion key hits a set bit. Collisions make it revalue positions that were not quoted, and every quote's name gets hashed. The batch already carries record keys (TQuoteBatch::RecordKey, HasKey, KeyAt), so positions can match on the record instead. That needs a way to get a symbol's record key from the environment interface. I am adding a virtual RecordKey(market, symbol) with a default that returns UnknownRecord (-2). Existing and test environments keep working, and such a record counts as quoted every time. A result of -1 means the symbol is not in its table.

The key is only good until the tables change. So the cached per-position slots are reset on SyncPositions and SetEnv, and the chart side re-files its charts when a record's name differs from the name it was filed under. Tests should pin down three cases: the default environment revalues everything, a position whose record is absent from the batch is left alone, and a changed table leads to re-lookup.